When decompress fails because the temporary directory is unusable, the error output should say so in a fixed form: "TMPDIR not usable: " followed by the directory path on a line of its own. Today the wording is vague, so users cannot see which directory is at fault, and tests cannot rely on the message.

The test in the Unwritable fixture runs decompress with zarkout=ro/out.txt under several unusable temporary-directory settings. It checks that the run fails and that ro/out.txt keeps its prior state. Its message checks are loose, though. They pass as long as "TMPDIR" and "/ro" appear anywhere in stderr. Any mention of the variable and any path containing "/ro" would satisfy them, even with the wrong directory or broken formatting. I want the message itself pinned to a stable form: the exact prefix "TMPDIR not usable: ", then the directory path, then a newline.

The error-reporting code that prints this message probably needs a look so it matches that form exactly. Then I tighten the expectations to match the prefix and "/ro\n". The trailing newline matters because it shows the path ends there and isn't just part of a longer string. The status and file-state assertions stay as they are for every value of unusable.